The GUI link tests each do their own setup. They build their own Qt application, make a per-test temporary folder from the test name and process id, remove it by hand afterwards, and read the setup file with their own stream code. The other test suites repeat the same work in their own ways. I want these tests to use the shared test helpers instead, so that scratch folders, the application object and file reading behave the same everywhere and are fixed in one place.

Today `QtEnvironment::SetUp` creates a `QApplication` from static argc/argv named "test_gui_link" and then turns off quit-on-last-window-closed. `GuiLinkTest::SetUp` builds `m_root` under the system temp directory from the test name and `getpid()` and clears anything left there. `TearDown` removes the folder and ignores errors, and `setupFileText` reads the file through an ifstream and a stringstream. The GUI, CLI, ini and init fixtures each have their own version of this code. They are moving to a shared temp-folder type, a shared `testApplication()` and the file-bytes readers, so this file should follow and drop `<QApplication>`, `<fstream>`, `<sstream>` and `<unistd.h>`.

The header will hold the temp folder as `std::optional<TempFolder>` while `m_root` stays a plain path. The other fixtures make the folder a member initialised at construction. Here I emplace it in `SetUp` and reset it in `TearDown`, so the folder is created and removed at the same points as now. I pass the label "gui_link" and `false`, the same second argument the CLI and init fixtures use. I still need to confirm what that flag means and whether the helper clears stale leftovers the way the old `remove_all` did. The quit-on-last-window setting stays as it is. The old GUI fixture forced the offscreen platform and this environment never did, so I should check what `testApplication()` does about that. The existing link tests must still pass, each test's folder must be gone after `TearDown`, and `setupFileText` must return the file's exact contents.